The block editor's file-local helper `pictureFilter` has a name so generic that it can clash with same-named helpers in other UI source files, for example if several sources ever end up compiled together. It should get a name that says what it is for. The tileset-loading dialog must behave exactly as it does now.

`pictureFilter` sits in the unnamed namespace of `TBlockEditorForm`'s source. It builds the open-dialog filter from language text 1722 ("Indiziertes PNG oder BMP"), the pattern "(*.png *.bmp *.dib)" and `allFilesFilter`. `loadTileset` passes it to `m_dialogs.openFileName` for both `Tileset1Laden1` and `Tileset2Laden1`. An unnamed namespace only protects a name within its own translation unit. Generic names like this, or `named`, `kFieldWidth` and `kEventAlignment` elsewhere, collide as soon as two sources share one unit. The same cleanup is going on across the UI sources: the duplicated `named` helpers are moving into a shared header, and the colliding constants are getting specific names.

I'm renaming this one to `importPictureFilter` rather than sharing it. It describes one specific dialog (indexed pictures for a tileset import), and other forms probably want different patterns or texts. `paletteFilter` needs a look too, because it is just as generic. I'll search the file for any other calls to `pictureFilter`. A check that both tileset actions still offer the same filter string is enough, since the behaviour must not change.